Saving a drawing always overwrites the target the same way, whether the user picked the name or the program made it up. If the existing file was only read in part, the user never gets the chance to decline replacing it. Saving over such a file should ask first, and a refusal should simply cancel the save without showing an error.

Today SaveDrawingFile builds a SafeFileWriter from the path alone, writes through WriteDrawing, commits, and shows the write-failed message with the system reason on any failure. Nothing tells the writer who chose the name. Because of that, it cannot decide whether to ask before replacing a file that was read in part. The speaker database used to do that check itself with ConfirmSaveOver and NoteFileSaved. That logic is moving into SafeFileWriter, which now takes a FileNaming. Callers that may pass kByUser follow one pattern: check Declined() right after construction and return early.

For drawings I add a naming parameter, defaulting to kByUser in the header, so existing callers keep compiling and are treated as user-chosen names. I pass it to the writer. When the user declines, I return 0 with no message, since declining is not a write failure. The header comment needs to say that 0 also covers a declined replacement. A test should check three things: a declined save returns 0, shows no message, and leaves the old file untouched. A normal save still returns 1.